The DataBar Limited read runs its character window test one block at a time, and it redoes that work on every read of a streamed scan. It should settle the test for several neighbouring blocks at once and reuse those answers. Each answer must match the scalar window test exactly, and no answer formed before a block's entries are all stored may be reused.

Today limited_forward_lanes hands back three things: the lane mask of passing forward starts, the full 32-bit character sums as WideLanes, and their low 16 bits packed into sum16. The sum16 values come from sign-extending each lane's low half and packing, so they never saturate. Once the window verdicts for a run of blocks are formed together from their own WideLanes sums and kept in the memo, the read probably no longer reads the 32-bit sums from the start test. Carrying them in LimitedLanes only keeps registers live for nothing. I will shrink the struct to passes and sum16 and fix its comment to match. The timeout < 0 zeroing of passes and the verdict logic stay as they are.

I still need to check every user of LimitedLanes, since any remaining read of .sums will break the build. A test should pin two things. First, the lane window test agrees with rss_limited_window_ok in every lane: at and next to the bounds, at zero sums, and at the largest sums 14 widths can reach. Second, a streamed read just behind the write position keeps no verdicts over entries that are not yet stored, and still decodes the symbol once it is.